The headless mouse code is ambiguous about which buttons the state should include on a button release. It computes one value that contains the released button, then passes a different one to the release handler. It should clearly and consistently report the buttons still held after each event, as a real window does.

In HeadlessPlatform::Mouse, buttons_ is cleared of the released bit before dispatch. The shared state then adds that bit back when the action is Up. Only Move and Down use that shared value, though, and the Up branch builds shift | buttons_ itself. So what the handlers actually receive today already leaves out the released button. The extra term never takes effect. Its presence suggests the opposite rule, and a later edit that routes Up through the shared value would quietly start reporting the released button as held. That would disagree with the system's messages, which the real-window probe prints line by line for comparison.

I want one state value, shift | buttons_, used by all three actions, with a comment saying it names the buttons held after the event. I am not changing what Up reports; I am removing the misleading term and the duplicate expression. Move and Down see no change either. A test should pin down that an Up delivers a state without its own button bit but with any other held button. It should also check that a Down already includes its button, since the bit is set before dispatch.